Remuxing a long Matroska file whose audio is carried over unchanged, or which has subtitle tracks, is much slower than it should be. Two costs grow with the number of frames. The engine's track readers jump back and forth through the clusters, and each jump goes through an ordinary buffered file. On top of that, every compressed audio frame gets a freshly created audio buffer. For a long file this overhead swamps the real work. The tool should produce the same output with far less per-frame and per-seek cost, so that long inputs finish in reasonable time.

Right now the tool takes its engine from the shared tools code, through the `Engine` alias for `koa::tools::EngineFile` and `OpenEngine`. That engine reads the input through a stdio-style file. The carried-audio and subtitle track readers each move through the clusters independently. Every time they switch position, the file pointer has to move, and through stdio that means a system call per seek plus a refill of its buffer. In the audio loop, `CodedBuffer` calls `Make<IMediaData>(CLSID_CAudioBuffer)` and `AllocateBuffer` for every frame. MPEG audio makes this worse: one block is split into several frames using `MpegFrameLength`, and each of those frames gets its own new object.

For the I/O, I will map the whole input read-only and serve libebml from memory. I'll write a small `libebml::IOCallback` subclass that opens the file with `O_CLOEXEC`, checks with `fstat` that it is a regular file, maps it `MAP_PRIVATE`, and closes the descriptor straight away. A seek then only updates an integer, and a read is a `memcpy` clamped to what is left of the file. I'll add `MADV_SEQUENTIAL`, since the readers mostly move forward overall. An empty file leaves nothing mapped and still opens; reads then just return 0. A seek before the start throws `std::runtime_error`. `OpenEngine` already catches that and reports it through the error string. Seeks past the end are allowed, and later reads return nothing. Writes are refused, and `close` does nothing because the destructor unmaps.

This means I need a local `Engine` and `OpenEngine` instead of the shared ones. They build the `EbmlStream`, find the `EbmlHead` and skip it, find the `KaxSegment`, and construct `CMatroskaReader` with the mapped file and a `QuietHost`. I would rather not change the shared engine helper: other tools use it, and it is not clear they want mmap semantics. A non-regular input such as a pipe cannot be mapped, so `Open` fails and the tool reports that it cannot open the file. That needs a look, in case anyone feeds this tool from a pipe.

For the buffers, I considered pooling objects across tracks. The simpler approach is one `ReusedBuffer` per `AudioIn`. The writer copies what it keeps, so I can refill the same `IMediaData` for the next frame. The buffer is reallocated only when a frame needs more than its current capacity, with a floor of 4096 so small frames do not cause repeated growth. If allocation fails, the stored media is reset, so a later call does not use a half-built buffer. The `1 << 28` size limit is checked before anything else, where today it comes after the buffer is made. One subtlety is that the buffer's capacity can now be larger than 18 plus the payload size. I need to confirm that the header fields written after the memset describe the real payload length, and that the writer never reads the allocated size as the frame size. If it does, I have to set the length explicitly. Both call sites, the MPEG splitting loop and the whole-block path, pass `a.buffer`.

Alongside this, the server side stops going through `CoCreateInstance` for its own frame and buffer classes and uses `com::Create` instead. The registry lookup per frame was the same kind of overhead, so the tool's `Make` path probably benefits as well.

For tests, I want to remux a long file with carried MP3, Vorbis and subtitles and check that the output is byte-identical to what the old path produces. I also want to cover a stream whose frame sizes grow partway through, so the buffer reallocates, and an input whose first frame is larger than 4096 bytes. On the reader side, tests should check a seek with `seek_end`, a read at end of file returning 0, and that a negative seek is reported as an error rather than crashing.